The header's column constants, ColumnCount and ColumnTitles, break the project's naming convention: other constants carry a k prefix, these do not. They should be renamed to match the convention, and every user in the sources, tests and forms updated so it still builds and behaves the same.

The header declares a constexpr column count of 9 and an extern array of column title strings. Both are named like ordinary identifiers, while the project's convention for constants uses a k prefix. The Column enum stays as it is. Only the two constants get renamed, to kColumnCount and kColumnTitles. I am not adding aliases or keeping the old names around, because a clean rename keeps a single spelling in use. The value 9 and the title strings do not change.

Every user has to change in the same step, or the build breaks. That includes the title definitions and the loops in WriteTitles and AppendMasterRow, the reference-to-array parameter of AppendMasterRow, and the grids built with the count in the saver form and the CSV import. The BuiltEntry texts array and the filter, entry-table and forms tests use it too. While touching those loops I will put the single-statement bodies on their own lines. The existing tests already compare the header row against the titles and cover every column, so they should pass without any change in behaviour.